When the user starts a scan from the RAW start window, the RAW recovery window appears but does not take focus, so keyboard input does not carry on in it. It should come up as the active window, letting the user keep working from the keyboard without clicking first.

Right now `goScanClicked` on `Form_Tobrin_RAW_Start` is wired straight to `QWidget::show` on the `Form_Tobrin_RAW` window. `show()` makes the window visible, but it does not guarantee that the window is raised or activated. Activation can stay with whatever window held it before, so keystrokes do not reach the tree view the user is meant to work in. I will replace the direct slot with a lambda that calls `show()`, then `raise()`, then `activateWindow()`. A plain `setFocus` would not help, because the top-level window itself is not active. The window stays non-modal, and the start window still ends up hidden.

In the existing `RawInTheProgram` test, right after checking that the window is visible and not modal, I want to pin down that `QApplication::activeWindow()` equals the RAW window. I will use `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`, because activation can arrive asynchronously from the window system and a single immediate check would probably be flaky.